SFTP scans list a large tree over a single connection, so they are slow. Once the scan ends, the download logs in again from scratch for every connection it uses. During the listing the only time the windows are serviced is when an image turns up. Pressing Cancelar does nothing until the walk finishes, and a cancelled scan can then be reported as a problem with the server. I want the scan to list over as many connections as the user has configured. The download should reuse those same connections while they still answer. Cancelar should stop the listing promptly and not be reported as a server fault.

Right now `scanSftpSource` opens one `SftpClient` and hands its connection to `scanSftpFolder`. The `found` callback bumps `context.imagesFound` by one, updates the progress line and calls `ui.pumpOneEvent()`. The front end is therefore serviced only when an accepted file appears, and a folder with no matches freezes it. `context.cancel` is never consulted during the walk. When the walk stops, the problem is recorded with `stopKind(scanned.limit)` whatever the reason. After that the client goes out of scope, and `openSftpFetcher` opens a fresh client for each download connection.

The scanner side is gaining an overload that takes a vector of functions, each returning an `SftpConnection*` and each run on its own worker. It also gains a `stopRequested` hook that is asked on the calling thread. I will use both. The first entry returns the client I already opened and tested. Each further entry logs in on its worker, so the logins overlap the first listings. The number of connections comes from `context.connections`, clamped between 1 and `kMaxDownloadConnections`. Pumping events moves out of `found` and into `stopRequested`, which pumps one event and then returns `context.cancel.requested()`. That keeps the windows alive even when nothing matches.

The extra connections cannot prompt the user, because they run off the main thread. `openSftpClient` and `openFtpClient` are getting a `mayAsk` flag for this, and I pass `false`. An unknown host key on a worker simply fails that slot. This is fine, because the first connection already went through the trust prompt on the main thread. The `found` callback also changes meaning: it now fires "soon after" a file is found, with the running count, so calls may coalesce. Incrementing would undercount, so I record `imagesFound` before the scan and set it to that value plus `count`.

After the scan, every client that is still `usable()` goes into `context.sessions.spares` under `spareKeyOf(context, endpoint)`. That key covers protocol, host, user, password and the trust settings, but not the port, so a spare is never handed to a different host or identity. The scan begins by clearing the spares, so connections left by an earlier scan do not pile up. On the download side, `openSftpFetcher` first takes spares for the key. It discards any spare that is not an `SftpClient`, not usable, or whose `canonicalPath(".")` fails, because the server may have closed an idle session while it waited. When a spare passes, the fetcher uses it and reports an outcome built from the endpoint's protocol, host, port and user in place of a fresh connect result. If nothing passes, it falls back to the existing login. The FTP path in `openRemoteFetcher` is getting matching spare handling and needs `spareOutcome` too, so I declare that outside the anonymous namespace.

For reporting, a stop whose `stopReason` is `SftpFailure::Cancelled` still sets `outcome.stopped`, but no longer adds a server problem; the front end reports the cancel itself. Stops caused by limits keep their current entry.

Tests should check several things. With N connections configured, the download reuses up to N-1 extra spares plus the first without logging in again. A spare that no longer answers `canonicalPath` is dropped and replaced by a fresh login. A spare kept for another user or host is never taken. `imagesFound` equals its starting value plus the final count, even when `found` calls coalesce. A cancel during listing returns promptly with `stopped` set and no problem entry. A host key that is still unknown gets asked about only once, on the main thread, and is never raised from a worker.